When a V4L2 camera is unplugged while capturing, it reports itself gone, and that is permanent. Plugging the same camera back in does nothing. The user has to disconnect and reconnect the driver by hand to get a picture again, and even then may end up with whatever format the device offers by default. The camera should notice on its own when the device comes back, reopen it, and carry on delivering frames in the same pixel format and size it was running before it was lost. This matters for cameras on flaky USB links or ones that get bumped loose.

Right now, once the reader thread sees the device vanish, `lost` is set. After that `GetStatus` fails, `GetDriverCaps` fails, and `TakeNewestFrame` returns false for good. Nothing ever tries the device again. `StartStream` clears `lost`, but only an explicit reconnect calls it. So the camera has no way back from an unplug, and the format it was using is not kept anywhere it could be reused.

I'll make recovery happen from the UI thread's polling. `TakeNewestFrame` is already called regularly, so when `lost` is set it can try to bring the device back. That saves adding a watcher thread of its own. I'll throttle attempts to once a second with a steady_clock deadline, so a device that stays gone doesn't cost an open on every poll. Each attempt first stops the stream and closes and drops the old io at once. Holding the dead handle could keep the kernel from reusing the device number, and the replugged camera would then appear under a different node. If `devicePath` was empty the camera was picked by scanning, so I scan again with `FindCaptureDevice`. Otherwise I reopen the given path. I check `CanCapture` before adopting the new io. If `StartStream` then fails, I close and drop it again, so the next attempt starts clean.

For the format, `StartStream` should remember the camera-side pixel format and the size each time it succeeds. Recovery then asks for exactly that again. I use `cameraPixelFormat`, the format asked of the camera before libv4l2 converts it, because that is the request that actually succeeded. The device's current default may differ after a replug: another format, another size. I must not just take it.

The test should pin down several things. The fake can refuse to open while unplugged. While gone, the camera stays gone even after a few hundred milliseconds of polling. Once the device is openable again, frames resume without any call from the user. It reopened the expected path. Only YUYV was requested, even though the fake now defaults to 8×8 MJPEG. The reported video format is back to 2×1 at 16 bits, and the delivered bytes match. The existing unplug test also needs the fake to refuse opening while unplugged. Otherwise the camera might recover straight away and the "gone" assertions would become racy.